The preview beside a document list sometimes opens squeezed so narrow that its texts are cut off, or hidden behind the splitter handle. This happens when the stored splitter position records nothing the user chose: a preview that never showed (width 0), a splitter that was never laid out (sizes of -1), or sizes the layout gave a list on a tab that was never opened. Only a position the user set by dragging the handle should be remembered. Anything else should be ignored, so the first selected row shows the preview wide enough to read.

Today `slotSplitterSave` writes `f_splitter->saveState()` every time it runs. It does so even for a list that was never shown, and even when the pane sizes are only what the layout handed an empty preview. On loading, `slotLoadSplitterPos` restores the bytes and then treats the result as placed if `f_splitter->sizes().value(0) > 0`. The trouble is that when this runs the splitter has not been laid out yet, so its own sizes say little about what was stored. A state holding (-1, -1) from a splitter that was never laid out, or layout-given sizes from a tab nobody opened, can still pass as a placement. The preview then comes back too narrow for its texts.

The fix has two sides. When saving, I only write if the list was shown and its pane was placed, either by the user moving the handle or by a stored placement that was restored. `QSplitter::splitterMoved` fires only for a move by hand, never for `setSizes()` from code, so connecting it to set `m_splitterPlaced` gives exactly that signal. When loading, I judge the stored bytes themselves rather than the splitter after restoring. A small helper reads the pane sizes out of a QSplitter state: it checks the 0xff marker, skips the version, and reads the list of sizes. It returns nothing for bytes that are no such state. A placement then counts only if every stored size is above zero and `restoreState` succeeds. I could have tried to read the sizes back after a layout pass instead, but that ties the decision to timing. The stored bytes are already at hand.

The edge cases are empty bytes, foreign bytes, and a zero or negative size in either pane. All of them fall back to treating the state as unplaced. Requiring every pane to be positive, and not only the first, also catches the (-1, -1) case. The shown flag is probably tracked already, but it needs a look.

Separately, `reload()` currently calls `QCoreApplication::processEvents()` in the middle of its work. That lets an editor's own pending checks and deletions run during its save or delete. I drop it and leave the refill to the queued single-shot. Tests therefore cannot assume a list is filled right after construction. They have to wait for the model, a reload and visibility.

The existing tests rely on `setSizes()` to make a stored state, and that no longer counts. I add a helper that presses on handle 1 of the splitter, moves it by the difference between the wanted width and the current first size, and releases. That needs the window shown and exposed first. The restore test drags the first list to 40 and checks that the width stayed under 100. The round-trip test resizes to 400×300 and drags to 100 before comparing the stored bytes.

The zero-width test becomes data-driven with three rows. The first stores a width-0 state explicitly. The second stores the state of a bare QSplitter that was never laid out. The third sets sizes on a list that was never shown and checks that nothing was written. In each row the parent is laid out and shown before the list is created, as a list on a tab would be. The test waits for the list to be loaded and visible, then sets the first row current and checks that the preview shows wide enough for its texts.